Parsing an XML property list into immutable objects is slow on documents with many small leaves. Each string, data object, array and dictionary gets its own allocation from the caller's allocator. When the document is freed, every leaf is released and freed one at a time. We want parsed immutable documents to be built and torn down with far fewer allocator round-trips. They must stay ordinary CF objects that can be retained, released and outlive the parse as before. Mutable-container and mutable-leaf parses should behave as they do today.

Today this allocator file decides where an object's memory lives using a single flag. Without kAllocatorPrefix the object came from the system allocator and is freed with std::free. With the flag, the allocator pointer sits in the 8 bytes before the header, and AllocatorOf and FreeObjectMemory read it from there. CreateObject takes the prefixed path for any non-system allocator. As a result, a parse arena passed as an allocator would give every leaf its own prefixed block. That loses the point of grouping the objects.

I plan to let the reader hand its immutable objects an allocator that wraps a parse arena. CreateObject will recognise that allocator through AsParseArena and let the arena carve the object, marking it kArenaObject. For such objects the 8 bytes before the header hold their place in the arena block, not an allocator pointer. So AllocatorOf must ask the arena, through ArenaObjectAllocator, and FreeObjectMemory must return the object to the arena through FreeArenaObject. Both must test for the new flag before reading the prefix, because treating arena bookkeeping as a CFAllocatorRef would be wrong. The private TolvanCFAllocator struct moves out to a shared header so the arena code can see it. The header it moves to still needs a look.

Elsewhere, CFRelease's last-reference logic splits into DropReference and Finalize. Then arrays with type callbacks can release members through ReleaseMember and batch arena frees in ArenaFrees. Tests should parse an immutable plist, retain a leaf past the document's release, and check that CFGetAllocator on leaves still answers sensibly. They should also check that mutable parses still use the caller's allocator.